When Tarvos Utility restores a database, the form works out the safety copy's path itself, from the application folder and today's date, and hands that path to the restore operation. The form should not know where or how safety copies are stored. It should only say which day the restore runs on, and the restore should decide where the copy goes. The file helpers have also moved to a new header location, so the form has to follow them. Any formatting drift should be tidied so the file matches the project's style.

Today `DecompressFile` copies the source and target names and then builds `safetyCopy` by calling `Paths::safetyCopyPath(Files::appPath(), Clock::now().date())`. It passes that string as the third argument of `Operations::restore`. So the form decides both the folder the safety copy lands in and the date that names it. The restore operation then just writes to whatever path it is given.

The restore operation is being reworked to work with folder handles rather than bare path strings. It now reads the source through a location, a descriptor and a status, and it checks companions and free space through the folder that holds the files. A ready-made path string from the caller fits badly with that. It also spreads the knowledge of where safety copies live across every caller. The crash-test harness already calls `Operations::restore(a[1], a[2], RestoreDate)` with a fixed `QDate`, and its comment says the safety copies are named after that day's year. So the date, not a path, is the right thing to pass. It is the one input that is truly the caller's to give, since it is the clock. Passing the date keeps the naming and placement rules inside the operation and lets tests pin the day.

In the form I capture `const QDate today = Clock::now().date()` once, before `runOperation`, and the worker lambda uses it. Reading the clock once means a restore that runs across midnight still uses a single day. The lambda captures by reference, which is fine because `today` lives for the whole `try` block, just as `source` and `target` do. I still need to check where the reworked restore puts the copy now that the form no longer supplies `Files::appPath()`. If it no longer goes beside the application, users who look for it there need to know. I should also check whether `Paths` is still used anywhere in this file, so that a leftover include can go.

The file helpers have moved to `platform/fs/files.h`, so the include changes to match. The login form and the restore operation switch to the same header, and any other file that still includes the old path will fail to build until it follows. The remaining edits are formatter reflows only: the window-flags expression, the tab-order array, the queued `invokeMethod` lambda and the settings field table. None of them changes behaviour. The tab order keeps the same widgets in the same sequence, and the lambda still calls `Form_Activate` only when `activatedOnce_` is false.

Every other caller of `Operations::restore` has to move to the date form too. The crash harness now accepts the restore command with two arguments instead of three and supplies `RestoreDate` itself. Any other call sites need to be found and converted.

For tests, the crash runs now restore with a fixed date. A focused test should check that the safety copy's name follows the given date's year and that the copy lands where the operation intends. Such a test can pass a date without touching the system clock. The form-level behaviour is simple enough that a check that `DecompressFile` forwards today's date is probably sufficient.